Two runs of the program in the same folder can write the same report or print file at once, and nothing stops the second. One run's output is lost or mixed with the other's, and a run that closes its report cannot tell where its output now lives. What is wanted: a run is refused when it would write a report or print file that another live run is writing. A run whose report was moved aside to the ".bak" name learns that name when it closes the file. A file another program deleted is reported as not written.

Today OPEN_WRITTEN_FILE checks only this process. It refuses a name that is read or written on another unit with WRITTEN_FILE_IN_USE. For a report made anew, open_made_anew moves the old file to ".bak" with keep_backup and creates the name exclusively, even when that old file belongs to a live run. writable_with_copy likewise treats any keep_backup failure as IOS_OPEN_FAILURE. I want report and print files (kinds 4 and 9) held while open, through fio::hold and fio::held. Holding is what lets one run see another. An open of a held file gets WRITTEN_FILE_HELD unless the file is made anew, since that path already keeps the writer's output under ".bak". A ".bak" that is itself held must never be replaced. keep_backup signals that with EBUSY, which I map to WRITTEN_BACKUP_HELD in both callers instead of folding it into IOS_OPEN_FAILURE. That keeps the message specific. report case 5 takes the refusal code through iostat and still falls back to WRITTEN_FILE_IN_USE, so existing callers are unchanged.

On FILADM_CLOSE I ask fio::found_under(lfu) before closing. Only if the close succeeds, the kind is written, the unit was connected, and the found name is non-empty and differs do I return it in name. An empty found name means the file vanished, and that needs to surface as "not written". I still need to check how found_under and that path interact. Tests should pin down these cases. A second writer of a held report is refused. A made-anew open while ".bak" is held yields WRITTEN_BACKUP_HELD. Close returns name + ".bak" after a later run took the name.